The system-test harness code, including the PanelHarness header and its sources, no longer matches the project's formatter settings. Several declarations and calls run past the line limit or wrap differently from the formatter's output. Reformat them so that running the formatter leaves these files unchanged and later diffs show only real edits.

In the header, the declarations of writeFile and runPython are wrapped by hand. writeFile breaks after the contents parameter and puts the executable default on a continuation line. runPython sits on one line that probably runs past the column limit. Neither shape matches what the formatter produces. The matching definitions in the harness source have the same drift, and so do the test file and the XDisplay helper. I am not changing any signature, default argument or behaviour. The only change is where the lines break: in the header, every parameter moves to one continuation line after the opening parenthesis, which is how the formatter wraps them.

I am rewrapping every affected file in one pass rather than fixing only the header. Otherwise the formatter check still fails on the other files. The bodies stay the same: the permission handling in writeFile, the isolated python3 call, and the xdotool arguments. There is no new behaviour, so no new test is needed. I still need to check that the system tests still build and that a formatter dry run reports nothing.